In a networked game, card plays never reach the other computers. The handlers for the deck, the discard stack, face cards and number stacks still only mark the spots where state should go out, so a local player can draw, discard or play a card without the remote seats seeing it. The same is true when a move lands or a passing jump finishes. After each of these, the game state should be sent out when the player acting is on this computer, so every table in a connected game shows the same cards and turn.

Right now each card handler finishes its work without sending anything. It changes cardAction, turnPhase, moveButton and the card table, then returns. Where sending should happen there is only a SEAM(network) comment, some saying sendGameState and some broadcastState. A remote peer therefore never learns about a draw in deckCardDoubleClicked, a discard in discardStackDropped, or a play through faceCardDropped or numberStackDropped. Now that a snapshot module exists to build and send that state, I can put the real calls in place of the comments. That also means including its header here, and in the movement files that have the same marks in straightStep and passingJump.

Which function goes where follows each comment. In deckCardDoubleClicked the comment asks for sendGameState only when the current player is local, so I check isLocalPlayer(g, g.currentPlayer) == 1. In the drop handlers a local flag is already in scope, and I guard the trailing broadcasts with it. That way a drop replayed from a message that came in does not send the same state back out, which could loop between peers. The branches that are reached only after an early return on !local, or only inside a branch that is already local, can call the function with no guard. That covers the sendGameState after drawFromDeck and the broadcast after the hand-check branch in numberStackDropped. In passingJump the two broadcasts stay where the comments put them, one before and one after the cardAction decision, and have no guard.

Tests should pin down a few cases. With the socket connected and PRINCE seated on this computer, a local drop or deck double-click must put state on the socket. The same action arriving through receiveMessage for a player seated elsewhere must leave platform.socket.sent empty, which the received MOVE test already checks. Whether broadcastState itself skips sending when no one is connected still needs a look in the snapshot code.